When the draw file holds a record that is not a valid draw, or its size cuts off the last record, the error is built from hard-coded English phrases. The user should get this reason, including the record's position, in their own language. The English wording should still be available for logs and --json output.

Right now refuseTrailingFragment builds its message from English text: the size in bytes, "is not a multiple of 32", "nothing was changed". DrawHistory::readAll takes the English string from DrawValidation::recordProblem and prefixes "use record N of". So the fault reason can never be translated. The validation side now returns a structured fault through recordFault, a message entry with arguments, and recordProblem stays as its English rendering. The catalogue key and the placeholder values travel separately, so the message files can render them in any language. For that reason I build the two errors through named factories on DrawFileError, unusableRecord and incompleteLastRecord. I don't format strings at each call site. That keeps the wording in one place, and the calendar walker can report a bad newest date the same way.

The position passed in is records.size() after the push, so counting starts at 1, which matches the factory's contract. The size stays an std::uintmax_t, as file_size returns. The record-position test should check both the German and the English text for every fault kind. It also needs to still prove that the trailing-fragment case refuses every write.